Corvane's window icon currently comes from a resource XPM plus several PNG sizes. That means reading files and loading image plugins at startup, which slows down the time until the first window appears. Startup should stay fast while the window still shows its icon and desktops still find larger icons elsewhere.

Today ProgramIcon builds a QIcon from the resource ":/icons/corvane-32.xpm". It then adds PNG files at sizes 48, 64, 128 and 256. Resolving those entries touches the resource system and probably pulls in the PNG image-format handling before the window maps. That is startup work done only to offer sizes the window manager rarely asks for. I want just the 32 px image, compiled straight into the binary. XPM is a C array, so I can include resources/icons/corvane-32.xpm inside the function and build a QPixmap from corvane_32_xpm. That needs QPixmap included, and it avoids both a file read and a plugin lookup. The array name is probably the one the XPM declares, and I still need to check it.

Larger sizes for menus, task bars and software centres come from the installed theme icons. The desktop entry names those and matches them to the window through StartupWMClass, which I still need to verify.

Main already sets the desktop file name, so the match should hold. The build also has to keep finding the XPM by that include path, and the now-unused PNG resource entries may need dropping. A test should pin the startup cost. The map timer can now report main-thread CPU time next to the time to map, so I can compare that figure before and after this change, and check that the icon is not null.